The crossword layout scan is slow. On every pass it tries every cell with every word, even cells where earlier attempts found nothing and nothing nearby has changed since, and even words too long to fit through a cell at all. Those attempts cannot place anything and cannot change the grid. The scan should skip such work without changing which words end up placed or where.

At present, Line<kDown>::Place writes a word's letters, marks its start in PuzStartGrid and reports whether anything new was placed. The scan has no way to know which cells a placement touched, and no way to know how long a word could fit through a given cell. So it repeats every attempt on every pass. I am adding two things to Line. The first is OpenRun, which counts the run of cells through the crossing cell that are not blocks and not side-blocked. The second is a call to layout::NoteLineWritten at the end of Place, covering the span from start - 1 to start + len so that both end cells are included. The scan can then treat a word longer than the run as one that cannot fit. It can also treat a cell as unchanged until a nearby write marks it dirty.

I am building this on a new CellOpen test (a cell is not kCellBlock and SideBlocked is false) rather than on EndFree. Any start that fits has to use only such cells, so the run is an exact upper bound on word length. The run walk stops at 1 and at PuzGridRows or PuzGridCols. That assumes 1-based coordinates, which I should confirm. If the crossing cell itself is closed, the run is 0. OpenRunDown swaps its arguments so the call reads (x, y). The scan side still needs a way to keep the old behaviour, which the header gives as SkipUnchangedCells. A test should pin that the final grid is the same with skipping on and off.